The multiple-selection style is stored twice: once as a flag in the main window and again in the editing logic's mouse state. The two copies can drift apart. The window's style options should show only the editing logic's own record of which style is in force. A refused choice must leave the previous option checked.

Today Tobrik::ChoisirStyle asks CommandesSelection to switch style. If that succeeds, it copies the new value into its own SelectionParRectangle. It then sets MM_SelectStyleRect and MM_SelectStyleUn from that window flag. The mouse state, placement and track tracing are moving into a single AiguillageSouris member called Aiguillage. Its Selection part now records StyleRectangle itself, and CommandesSelection::ChoisirStyle writes that field when it accepts the choice. Keeping the window flag would leave two records of the same fact. So I drop it and read Aiguillage.Selection.StyleRectangle after the command runs.

Commandes() must now build CommandesSelection from Aiguillage rather than Souris, to match its new constructor. The edge case is a refusal, for example while a floating group holds the mouse. In that case StyleRectangle is untouched, so the options snap back to the old style. ApresCommandeSelection still receives faite. A test should check that accepting a style updates both options. It should also check that a refused choice keeps the option that was down before.